When a user stops the queue, an FTP connect that is still waiting for a server that never greets, a proxy that never answers, or a server that goes silent after USER hangs forever with no read timeout. The abort should end these waits right away with "Transfer aborted.", and it should not carry over to the next connect.

Today TIdFTP::Connect resets the features, the refusal flags and the pipeline, then calls TIdTCPClient::Connect and runs the login. Nothing in that path watches FAbortRequest. An abort from another thread therefore does nothing until the socket returns, and with IdTimeoutInfinite it never returns. Sending ABOR does not help here because no transfer is under way for it to end. So I point the socket's Interrupt at FAbortRequest.Handle() and give it an OnInterrupt that calls ClearAbortRequest and throws EIdTransferAborted. Clearing the request there is what stops a used abort from killing the next connect. An IdScopeExit guard puts Interrupt and OnInterrupt back when Connect leaves, whether it returns or throws, so later waits are unaffected. The SFTP session gets the same treatment with its own wake signal.

The test sets the read timeout to infinite. It aborts from a thread while the connect waits at the greeting, at an HTTP CONNECT proxy, and after USER, and expects EIdTransferAborted and a disconnected client. A plain connect afterwards must then succeed.